A child window's title ends in " - " and the name of the model it shows. Today that name goes stale. It stays wrong when the model is renamed, when the current model changes, and when an undo or redo re-creates models. The title should always name the model the window currently shows, so users are not misled about which diagram they are editing.

Right now CChildFrame calls UpdateTitle once, at the end of its constructor, and apparently at a few other places. Nothing ties the title to what happens in the document afterwards. Renames, a new current model and undo or redo all go through the document's event stream, and the frame does not listen to it. I want a small observer on the document that calls UpdateTitle on ModelsChanged, CurrentModelChanged and ReplayShows. I'm making it a nested class held in a unique_ptr rather than having CChildFrame itself inherit from DocumentObserver. That keeps the header light and gives the observer a clear lifetime: it registers in its constructor and unregisters in its destructor.

The lifetime is the delicate part. The follower is created after AddChildFrame, just before the first UpdateTitle. DropPanes lets go of everything that observes a closing document, and the frame's own deletion may come later, so the follower has to be reset there too. The destructor resets it as well, which is harmless if it is already gone. A test should rename the shown model, publish the events, and check that the title's tail follows. It should then create a new model, rename it, undo, and check that the title no longer names it but names whatever model is current.